The form designer's mouse and keyboard handling code is formatted inconsistently with the rest of the codebase. Trivial switch cases, such as a bare default that only returns or breaks and the single-call arrow-key and delete cases, sprawl across several lines each, and there is a stray double blank line after the includes. These handlers should follow the project's compact style so they read quickly and stop drawing formatter noise, with no change in behaviour.

The code right now handles design-time input in DesignMouse, IconMouse and IsDesignMsg, each through a switch. In IsDesignMsg the VK_DELETE case calls DeleteSelection, and the VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN cases call NudgeSelection with a one-pixel delta and the shift flag. Each of these cases puts its label, its call and its break on separate lines. The default branches in all three switches do nothing except return or break, yet each still takes two lines. After the QWidget include there is an extra blank line before the anonymous namespace. None of this is a bug. It is only formatting that probably differs from the formatter settings used elsewhere, which allow short case labels on a single line.

I plan to collapse only the cases whose whole body is one call plus a break or return, plus the defaults, so each fits on one line. Multi-line cases such as 'C' and 'V', which are guarded by `if (ctrl)`, and the context-menu cases that check OnContextMenu, stay as they are, because joining a conditional onto its label would hurt readability. The delta arguments, the shift argument and the fall-through behaviour must not change at all. The `return true` at the end of IsDesignMsg stays as is. Because the behaviour is identical, no new test is needed. Any existing tests for nudging, deletion and the copy/paste shortcuts should still pass unchanged.